When usage is requested or startup arguments are bad, the usage message is written straight to the screen, bypassing the game's normal output channel. It should go through the same output path as all other game text, so it is handled and capturable consistently.

Right now PrintUsage takes a Screen and calls WriteDirect and NewLine itself. It writes a " " line, then "Command format: ZELT filename", then the parenthetical about 1..8 characters and no extension (built from two WriteDirect calls ending in one NewLine), then another " " line. RunProgram calls it with g.screen, even though it has just set g.out.PrinterEcho to false. So this one message skips whatever GameOutput does, and a test that captures g.out probably never sees it. I'll change the parameter to GameOutput, update the declaration in the header, and have RunProgram pass g.out. I'm keeping the function separate and not folding the text into HelpText, because the two return codes in RunProgram (kExitPlayed or kExitStartupFailed) still hinge on usageAsked.

The framing lines become BlankLine calls. I still need to check whether BlankLine emits a lone space like the old " " did, or an empty line. The parenthetical stays one line by using Write for the first half and WriteLine for the second. Other callers of PrintUsage that pass a Screen need a look too. A test should drive PrintUsage through a capturing GameOutput and assert the exact sequence: a blank line, the command-format line, the single joined parenthetical line, and a blank line.